Today each save cycle builds one INSERT that holds every key's tuple and runs it as a single statement, so the statement grows without bound as the number of keys grows. A large key set should be written as several statements of bounded size, with the same rows stored and the same handling when the database is full.

Right now save_to_db appends one tuple per key to a single INSERT string and hands it to add_entries. add_entries retries exec_sql while the database is full, and exec_sql passes the whole text to sqlite3_exec. With many keys that one statement can get very long, and SQLite probably limits statement length. I want the batch cut into bounded pieces. Re-scanning the SQL text later to find the tuple boundaries would be fragile, and the builder already knows where each tuple starts. So while building, I record a cut offset just past the comma every kTuplesPerPiece tuples. Tuples that have no usable value are rolled back before that point, so they never produce a cut. The insert header moves into a shared insert_pieces.h, and the pieces run through insert_in_pieces.

In the header, exec_sql and add_entries take an optional cuts vector that defaults to empty, so existing callers such as the bench's DELETE stay unchanged and still go through plain sqlite3_exec. The header also needs vector. A test should check that the cuts produce the same rows as a single statement, that a batch of exactly kTuplesPerPiece tuples has no cut, and how the full-database retry behaves when an early piece has already gone in. That last case probably needs a look at whether insert_in_pieces runs the pieces in one transaction.